Scanning a large bookmark tree on Linux is slower than it should be. For every folder entry the scanner makes a separate path-based stat just to learn whether the entry is a folder, and reading each small file costs one more read call than needed just to find its end. Trees with thousands of shortcuts feel this. The listing should say what each entry is, with symbolic links followed, and files should be read with fewer calls. Results must not change: names that are not valid UTF-8 stay excluded, links still resolve, and bookmark order stays the same.

Today `listFolder` hands its callback only a name. Both callers, `HoldsAnyFile` and `TFolderScan::ScanFolder`, then call `stampOf(path + name)` on every entry that is not handled another way, and that is a full statx on a path the kernel has just listed. readdir already fills in `d_type` on most file systems, so the extra call is usually wasted work. I want the listing to report an entry kind: a regular file, a folder, or something else such as a FIFO, a device or a link to nothing. The callers can then decide without asking the kernel a second time.

The catch is that `d_type` can be `DT_LNK`, and some file systems report `DT_UNKNOWN`. In those two cases I still need an answer with links followed, because the old `stampOf` followed links and `linkedFoldersScannedOnce` depends on linked folders being walked. So I'll call `fstatat` relative to `dirfd(dir)` with no flags, which follows the link and avoids building and re-parsing the full path. If that call fails, as it does for a dangling link, the kind is Other. In `HoldsAnyFile` anything that is not a folder counts as found, which matches the old "cannot stat, or not a directory" rule. In `ScanFolder` only a File with a bookmark name goes to `m_visit`. It now ignores what `m_visit` returns and counts every call, and before it did not. Whatever depends on that count still needs a look.

Names go through a round-trip check so that a name which cannot be encoded back into the same bytes is skipped. File names are bytes that Qt reads as UTF-8, so I'll make that encoding explicit in one helper and use it everywhere this file builds a path. For names that are pure ASCII the round trip cannot fail, so I'll skip the re-encoding for those. That is the common case and it saves an allocation per entry. `d_name` can be viewed rather than copied into a `QByteArray`.

For `ReadAll`, the old loop sized the buffer to the stat size, filled it, grew it by one byte, and then needed a read returning 0 to see the end. For a regular file a read only comes back short at the end. If I ask for size + 1 bytes, a short result proves the end in that same call. A full buffer means the file grew since the stat, so I double it and keep reading. A file the stat reported as empty still gets a one-byte buffer. Doubling from a non-zero `done` always grows the buffer, and the final resize trims it to what was actually read.

Other code moves with this. The header gets the kind enum and the new callback signature. Both scanner callers drop their `stampOf` calls, and `ScanFolder` no longer needs its unused subfolder list. The remaining `encodeName` uses in `stampOf`, `readSmallFile` and `replaceFileContent`, including the temp name for `mkstemp`, switch to the same helper so paths are built one way throughout.

Tests should pin down that a non-UTF-8 name such as a byte 0xFF in a `.url` name is left out rather than misread. The test has to remove that file with a raw unlink, since a QString path cannot reach it. Because this touches the scan that feeds the readers, a test should also load a few hundred bookmarks across several folders with one read thread and with four, and check that both give the same count and the same file names, URLs and ratings in the same order. The existing FIFO, binary-file and locked-folder cases must keep passing.